The ABC import does not handle voice overlays. A bar that uses '&' to add a second voice, or a passage wrapped in "(&" … "&)" across bar lines, does not come out as two voices sharing the staff, each with its own timing. Inline fields the music does not use, such as [I:…], [r:…], [U:…], [+:…] or a field written with a leading space, should also add no note. Overlaid voices should read in their voice's clef and key, with stems split up and down where a bar is shared. Tunes with overlays are common, and they should import correctly.

Inline fields that do matter, such as [L:] and [K:], already change length and key mid-line, and the TrickyLines cases pin that down. I extend the same table with a line full of fields the reader has no use for: another program's repeat signs ([I:repeat 4 3]), a remark, a MIDI instruction, a user symbol definition, a field with a space after the bracket, and [+:…]. The expected result is simply the eight plain notes C to c at a quarter each. If any field's letters leaked through as pitches, the note list would show it.

For '&', I think the natural model is the reader's own voices. Each voice already gets a staff that holds every bar. So an overlay becomes a voice record that points back to the voice whose bars it shares (principale) and carries its layer number (couche). The first overlay of a voice opens a staff right under that voice's staff, the next layer opens one under that, and so on. Once the tune is read, these staffs are merged with kFusionMaitre, so the bar reads as voices on one staff. I prefer this to packing both voices into one staff's sign list. The merge machinery already lays out simultaneous voices, and each staff keeps its own clock, which is what the test's per-staff timing walk relies on.

Timing is where this can go wrong. An overlay's notes start at the beginning of the bar. After "(&" they start at the tick where the marker stood, and they run across bar lines until "&)". The overlay's staff is empty before its first use, or stops where its last overlay ended. So I need to find where a staff's music ends, counting a chord once, and bring it forward to the start tick with unseen rests, bar by bar. The loop is bounded by kMaxCasesABC, and it gives up if the rests cannot be inserted. The main voice and the bars after the overlay have to keep their notes and times. In the first case, bar 3's c must still land at 3.0.

The overlay staff also needs the voice's clefs and keys. Without them, a bass voice's overlay would read C,, and G,, against a treble staff, and a key of D would lose its F sharp. I copy the voice's key table onto the overlay staff. Its "affichee" flag is cleared during the swap and set again afterwards. Stem direction follows the bar. Where a bar is shared, the voice's stems point up and the first overlay's point down. The second overlay in the three-voice case points up again. In bars with no overlay, the stems follow the notes as before. The tune's voice and staff-bar budgets can run out, so opening an overlay must be able to fail cleanly.

The bass-clef case also checks that grouping stops at the right place. V:2 after a V:1 with an overlay must keep a staff of its own. So the overlay staff's fusionneAvecSuivante is zero, and the merge only joins a voice with its own layers.

The new test walks each staff, prints the notes as bar.sixteenth:pitch with ^ or v for the stem and leaves rests out, and compares the result per staff. It covers a plain overlay in the second bar, a short overlay with the key's sharp and quavers, two overlays giving three voices, a "(&"…"&)" span from beat three of bar 1 to bar 2, and the bass-clef overlay. For every case it also asserts the staff count and the merge flags.